Drawing a time-history graph currently needs the run's three whole series in memory at once. The full scales and the curves are both computed from those complete arrays. For large N, around 10^6 steps, this forces the program to keep every sample of every graph just to draw it. I want a graph's curves to be buildable from steps that arrive in blocks, say from a single recomputing pass over the cycle, with the full scales supplied up front from the whole cycle. The drawn picture must look the same as today, and existing callers that pass whole series must keep working.

Today PlotTimeHistory clears the canvas and draws the axes. It then clamps n so that no series is read past its end and returns if n is below 1. Otherwise it computes each trace's FullScale from its whole span and sets the factor k = 0.42 H / F. After fitting the labels it walks each series in chunks of kPieceSegments. Each chunk becomes a vector of PointMm that shares its end point with the next, and each goes to p.polyline with pen width 2. The Trace struct carries the sample span itself. So both the scale and the curve need random access to all N + 1 samples of all three traces at drawing time. That is the reason a caller has to keep them all.

To drop that, I split the work into two stages. The full scales come in as a std::array<double, 3>, computed by whoever knows the cycle's extremes; a small TraceFullScale helper covers a span of extremes. The samples come in through a TimeHistoryCurves object, whose take(first, a, b, c) accepts rows starting at step first. Its draw(p) then clears, draws the axes and labels, and strokes the stored pieces. A new PlotTimeHistory overload takes the full scales and a TraceBlocks callback. The old overload keeps its signature. It still clamps n and computes FullScale from the spans when n ≥ 1, otherwise {1, 1, 1}. It then feeds the whole spans as one block starting at 0, each trimmed with std::min(count, size) so nothing reads past a short series.

I could store every mapped point and draw it later, but that just moves the 10^6-point copy into the curves object. I could also stroke straight onto the canvas inside take, but draw has to clear the canvas and lay down the axes and labels first. The gathering pass also builds curves for several pictures before any of them is drawn. So take thins each trace as its samples arrive, merging the samples that fall in one pixel column. It uses the canvas's columnKey at the curve pen width, which I name kCurvePen = 2 so that thinning and stroking agree. The canvas given to the constructor is used only for its size and column geometry. Memory then scales with the picture width, not with N.

The piece boundaries need to match the old ones. At every i that is a positive multiple of kPieceSegments, and at i == n_, I finish the current piece. Unless that is the last step, I re-add the same point so the next piece starts where this one ended. Since the index is global (first + j), the result must not depend on where the blocks split. Samples with i > n_ are skipped, so a block that runs past N does nothing harmful. With n_ < 1, take ignores input and draw still clears and draws the axes before returning, as the old early return did. Trace loses its samples field. The second-axis position becomes (w − 30) / n_ * n_, which is the same expression as the old dx * n.

Other places have to follow. The mechanism plotting code needs TraceFullScales from the cycle's extremes and a TakeTrace that pushes a block's rows into a curves object. The run-level code can then fill the graph and next-page curves during its single pass over recomputed steps. CentrodeLink and CyclePeaks probably want block-fed forms for the same pass. The header for graphs needs the new declarations and the column_thinning include.

A test should show that feeding the same samples in one block, in many small blocks, or in blocks that straddle a kPieceSegments boundary gives identical pieces. It should show that consecutive pieces share end points and that samples beyond n are ignored. It should check that a series shorter than N + 1 clamps n in the old overload, and that n < 1 draws only the axes. It should also check that labels use the supplied full scales.